When a system read fails partway through, ReadRecords throws and the whole records that already arrived in the caller's buffer are lost. The caller should get those records first and see the failure on its next file operation, so that no good data goes unused.

Today ReadRecords loops over files.Read and throws EInOutError the moment one call returns an error. Bytes already copied into the caller's buffer get thrown away with it, even when they make up complete records. I want the count of whole records returned, and I want the error code stored in a member that ReadRecords, Size, Seek and Close raise on their next call and then clear. If less than one record has arrived (total < recordSize_), nothing is worth handing over, so I throw at once as before. Returning a short count with no stored error would make the failure look like end of file. That is why the code has to be kept. The move constructor has to carry it across too.

A short count now no longer means end of file for sure. So the decoder, which used to break out of its loop on a zero read, now has to treat a zero read as the source having shrunk. AtEnd needs no change, since it goes through Size. In Close, I raise the deferred code only after the descriptor is released and any flush failure has been thrown. Tests should inject a read fault after some records have arrived and check three things: those records come back, the next operation throws the original code, and both files end up closed.